Room scripts pass bare integers for the gesture action, like 3, 4 or 5, to the helpers that make the hero or an object gesture. They also name game-state variables inconsistently. Some use a StoryFlag(n) call, others use local kStoryFlagNN constants, and the news-pending variable goes by one more name. A reader can't tell what gesture 4 means. A mistyped number still compiles, and the same story flag is spelled differently from room to room. Gesture arguments should read as named actor actions and be type-checked, and each story flag and the news variable should have one consistent name everywhere.

In this room, the gesture calls to steps::HeroGesture pass literal 3 or 4 as the action, next to steps::HeroAct, which already takes ACTOR_DO_TURN. So the codebase already has a named ActorAction vocabulary. The gesture helpers just aren't using it. The story flag is read and set through StoryFlag(12), and the news announcement uses kVarNewsPending. Other rooms use their own kStoryFlag04 or kStoryFlag23 constants for the same kind of value. I want one spelling per flag and gesture values the compiler can check.

I'm replacing each gesture literal with the matching named action, ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4 or ACTOR_DO_GESTURE_5. I'm not adding a comment beside each number, because only a named value can be checked once the helper's parameter becomes ActorAction instead of int. The name has to keep the same number, 3 stays GESTURE_3 and 4 stays GESTURE_4, so behaviour doesn't change. The coordinates and object ids stay as they are. For flags, I'm switching to per-flag names like StoryFlag12, and StoryFlag06 with a zero-padded two-digit suffix. I'm renaming kVarNewsPending to VarNewsPending to match. I'm not keeping the StoryFlag(n) function, because a name per flag is easier to grep and keeps the spelling the same everywhere.

Because this touches shared helpers, other rooms have to change in the same pass or they won't build. Local wrappers such as GestureTo need their action parameter retyped. The PickUpItem struct's gesture field probably needs the same type. steps::ObjectGesture callers need the same literal replacements. Rooms that define their own kStoryFlagNN constants should rename them to the shared StoryFlagNN style. I still need to check whether those local definitions clash with shared declarations once the names match. I also need to grep for any leftover StoryFlag( calls or bare-integer gesture arguments.

The key risk is that the new names don't keep exactly the old values. StoryFlag12 must resolve to the same variable id that StoryFlag(12) produced, and ACTOR_DO_GESTURE_N must equal N where the action is consumed. A test should check those equalities directly. It should also replay one hook, such as line 16154 here, and confirm it still sets the same flag and enables text 16096.